Painting the graph has three problems. When no series has a single usable point, the axes keep the range an earlier project left behind, and every repaint (a slider move, say) rounds that range further outward. Each series file is read again for drawing after the scan. A huge or endless file just goes on being read. What is wanted: with no points, show a new project's default axes. Read each file once per paint. Warn the user when a file is too large to show.

Today PaintGraph calls ScanSeriesList for the data series and the curve series. It uses runPreview instead for the data series when that hook is set. ScanSeriesList only sees a bool from ScanSeriesFile, so a file that is too large looks the same as one that cannot be read, and nothing can be reported. When every file is empty, hadData is false, but RangeValid stays false while XLow and the other range fields still hold the old project's values. ApplyManualRanges and the later rescale then keep working on those stale numbers. I plan to reset the range with ClearDataRange whenever RangeValid is false after both scans. I also want to draw the empty graph in that case, not only when hadData is false. That way the axes always fall back to a fresh GraphView's values.

For reading once, ScanSeries now keeps the scanned points on the entry, and ReadSeriesFile uses them. Those points must not outlive the paint. Dropping them at each return would be easy to miss, so I'll use a small scope guard that calls DropScannedPoints on both lists. The guard has to cover the runPreview path and every early return. ScanSeriesList takes the warning sink and passes kSeriesTooLargeText to it on TooLarge. Other callers, such as the test's runPreview, should probably keep the two-argument call, so the sink needs a default; the header still needs a look for that.

The tests should check three things. Repeated paints with no points end with a fresh GraphView's range, and a point added later refits the axes as usual. The files can be deleted after the scan and drawing still works, and the points are null once the paint is over. An oversized file produces exactly one warning.